The rule that turns a skin's extended-border settings into shadow margins lives with the border form. The skin manager now has to supply the shadow margins and the shadow picture for a window's state itself. It cannot reach this rule without depending on the forms layer. The rule should be available at the core level, and its results must stay the same.

In this file, ExtBorderMargins decides the margins. With an EXBORDER mask and a BORDERMODE other than 0, it gives FORMOFFSET on all four sides. With the mask and BORDERMODE 0, it gives WL/WT/WR/WB minus FORMOFFSET. Without a mask, the built-in shadows give 11, 7, 11, 11, or one more on each side under composition. With neither, it gives nothing. The border-form header declares this function together with TacExBorderMask. Because the skin manager will answer the margins and images, that placement runs the dependency the wrong way. I'll move the function and the struct, unchanged, into the general helper file next to AsksForToolkitVersion. I'm moving rather than duplicating so that only one copy of the numbers exists.

The file-scope kBuiltInShadow constant goes with the function. I'll put it inline as a local rectangle with a comment. The helper header then needs <optional> and base/Types.h. The border-form header drops its declarations and includes the skin manager header instead. The existing margin tests should produce the same values: FORMOFFSET all round when BORDERMODE is not 0, mask margins minus the offset, the 11/7/11/11 composition bump, and empty when neither source is present.